PlaceFill decodes every photograph at its full resolution, however small the frame it fills. A large cover shown in a small tile still holds a full-size copy in memory and costs a full decode. Large pictures should be decoded at a size close to what is actually shown, while still covering the frame sharply. Small pictures must never be scaled up. Small resizes should not keep asking for a fresh decode. The shared-views test should pin this behaviour down for both large and small pictures.

Right now the PlaceFill test only uses a 120×90 picture. It checks that the image item covers a 300×100 frame at 300×225 from a top-left focus, that the fill clips, and that a missing picture shows no photograph. Nothing looks at the size the picture is decoded at, so a full-resolution decode of a big cover goes unnoticed. That is the memory waste I want to stop.

I don't want to decode at exactly the shown width. Every resize would then ask for a new decode. Instead, ImageAssets gets a decodeWidth(name, shownWidth) helper. It keeps halving the picture's own width as long as the half still covers the shown width. The result is capped at the picture's own width, so nothing is upscaled. A frame then holds one of a few stable sizes, and a resize seldom crosses a boundary. The helper returns 0, meaning "own size", when the shown width is not positive, the name is unknown, or the header gives no size (an empty file, say). Header widths are cached per address, and setFolders clears that cache. The ImageAssets test covers these cases, including the 600 versus 600.5 boundary. PlaceFill then probably feeds this width, likely scaled by the device pixel ratio, into its image's source size. I still need to check that in the QML.

In this test I add a 1200×900 "large" fill at 200×150 and wait until both it and the small photo show their photographs. A small lambda finds the QQuickImage child by name. For the large fill, the halvings go 1200, 600, 300; stopping at 300 still covers 200, so the implicit size should be 300×225. The small one must keep an implicit width of 120, which shows it is never scaled up.